When a message is refused or reported, nothing tells the user which message of the file it was. The list is sorted by valid time, and skipped messages leave it entirely. Each message should carry its place in the file, counted the way ecCodes counts it, so reports can be checked against grib_ls.

Right now ReadGribFile finds each "GRIB", reads and unpacks the message, and inserts it by valid time. After that the list order follows file order only among messages with equal valid times. The viewer also drops some messages altogether, such as a current field below 3 m depth. So the decoder cannot name a short message as "message N of file" in a way that a user can look up with grib_ls. The reader is the only place that sees the file order, so it has to number each message as it reads, from 1. It must count the skipped ones too, so the numbers match ecCodes' count. A GribMessage that was never read from a file keeps 0.

This header only needs its comment on ReadGribFile to say that the messages are numbered by their place in the file (GribMessage::Number). The accessor and the setter go on GribMessage. The decoder can then sort the refused ones by Number and list them in file order.

A test should pin down a file written later-first: the list comes out numbered 2, 3, 1, and where ecCodes is available it agrees key by key. It should also cover a deep current dropped by the viewer, which leaves the air temperature numbered 2.